Terms collected from source texts that contain invalid UTF-8, or that start with U+FEFF, must match the text exactly as the store reads it back. Today that decoding is private to the statement code, so other code cannot reproduce it. The dictionary generator needs to split those texts exactly as stored.

Right now storedText sits in an anonymous namespace in the statement source. It turns the engine's UTF-8 bytes into a QString the way the store reads it. If the bytes start with EF BB BF, the leading U+FEFF is kept as a character, because QString::fromUtf8 would drop it as a byte order mark. All other bytes go through fromUtf8, which replaces invalid bytes with replacement characters. The term writer's fallback for invalid UTF-8 calls plain QString::fromUtf8, so for a text starting with U+FEFF its terms could differ from what Statement::text returns.

I would rather share the one decoding than copy the BOM check into the dictionary code, so both paths stay the same. That means the function leaves the anonymous namespace, and the header declares it with a comment on both behaviours. Moving the explanation into the header lets the local comment shrink. Tests should pin down that collected terms match the stored text when the bytes are invalid and when the text begins with U+FEFF.